The shared test helper header for the convert tests doesn't follow the project's formatting style. Its one-line inline helpers and flush-left access specifiers differ from how the formatter lays out other code. The header should be reformatted to match that style, with no change in behaviour, so formatting checks stay clean and later edits don't carry noise.

The header in tarvolin::convert::test defines the small helpers u32 and utf8 as one-line inline functions, each wrapping utf8::utf8to32 or utf8::utf32to8. It also defines the test ColourSource doubles MapColours and FactoryColours, whose public and private labels sit at column zero. The project's formatter probably expects short function bodies split over several lines and access specifiers indented by two spaces inside a class. That would explain why this file stands out.

I'll only touch whitespace. I'll break each helper body onto its own lines and indent the access labels. Signatures, bodies, the mutable lookups counter and the members values_ and rapitforum_ all stay exactly as they are. Hand-editing to the layout the formatter would produce keeps the result stable, so a later formatter run leaves it alone. Other test headers probably carry the same drift and still need a look. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which confirms that nothing beyond layout moved.